The soak tool only prints its periodic table and a final verdict. When it reports a disagreement or a hang, there is no way to see which receipt carried which fault, or what each driver call returned on the way there. Replaying the same seed reproduces the run but not the detail. I want an opt-in mode, requested on the command line as --verbose, that writes every driver call with its result, and the fault armed for each receipt, to standard error. The normal output must stay as it is.

Right now every driver call in the soak goes through Timed, which hands the call to watchdog_.Call and returns the result with no record of it. In Run, each receipt draws a fault with Arm, counts it in faults_, and goes on to OneReceipt. The only visible trace is the table printed every reportEvery receipts plus the exit code. A seed makes a failure repeatable, but a replay still doesn't show where it went wrong.

Timed is the one choke point for calls, so I'll put the tracing there: keep the result from watchdog_.Call and, when options_.verbose is set, print the call name and the returned int32_t before returning it. In Run, after the fault is counted, I'll print the receipt number and FaultName(fault) so each call's trace sits under the receipt it belongs to. Per-call lines get an indent to set them apart. All of this goes to stderr, so stdout carries only the table. The option is a plain bool on Options, default false, and ParseArgs sets it on --verbose. It takes no value, so it must not go through value(). The usage text has to list it too.

Edge case: when a call hangs, the watchdog handles it before Timed could print anything, so the hanging call probably won't appear in the trace. The last receipt line plus the watchdog's own report should still place it. A test should check that without --verbose the output doesn't change, and that with it, each receipt line and the calls under it follow in order, and the same seed gives the same trace.